Databases created before the change history gained an index on its action column still lack that index. On those installations, the history listing filtered by action scans the whole table, both to count the entries and to page through them newest first, and it slows down as the log grows. The schema upgrade should give existing databases the same index that a freshly created database gets, on both MySQL and SQLite. It must not fail, and must not create a duplicate, where the index already exists because the database was built from a newer base schema.

The upgrade runs numbered steps. Each step can add missing columns, run paired MySQL/SQLite statements, and call a data migration. Columns are probed first and only added when absent, so an older database catches up and a newer one is left alone. There is no such provision for indexes. A step made of raw statements would work on SQLite with CREATE INDEX IF NOT EXISTS, but MySQL has no equivalent for ADD INDEX. It would fail on any database whose base schema already declares idx_action on change_logs.

So I'll give Step an optional list of indexes, each with a table, a name and a column list. It defaults to empty so the existing brace-initialised steps stay valid. The indexes are handled after the columns, through the same run wrapper so failures name the step. On SQLite I issue CREATE INDEX IF NOT EXISTS. On MySQL I probe information_schema.statistics for the table and index name in DATABASE(), and ALTER TABLE ... ADD INDEX only when the probe finds nothing. The naming matters. The schema converter turns a MySQL key into a SQLite index named table_key, so on SQLite the name must be change_logs_idx_action. Otherwise a database built from the new base schema would end up with a second, redundant index. The new step, 变更历史按动作查询, has only that index, on action. With id as the implicit trailing part of the key, entries of one action come back in id order for the newest-first paging.

The test should run on both backends. It first checks that a fresh database already has the index and that upgrade_schema leaves it as it is. Then it drops the index, clears schema_version in app_settings so the steps replay, and upgrades again. The index must be back under the expected name on each backend.